Saving a workbook builds the whole file as one in-memory byte buffer before anything reaches disk, so large workbooks need a second full copy in memory just to be written. The file replacement should accept content produced directly into the temporary file instead. When that producer fails, the user should see its own reason rather than a bare system error. The current guarantees must stay: the original file is untouched on failure, the temporary file is cleaned up, and the replaced file keeps its mode.

Right now ReplaceFile takes a std::vector<char>. It refuses when HeldByAnotherProgram reports the file held, creates a temporary file beside the path, loops over write() with EINTR retry, then runs fchmod and fsync, closes, and renames over the target. On failure it unlinks the temp file and reports "cannot write the workbook: " with strerror. That contract makes every caller serialise the entire workbook into memory first, and any reason richer than errno has nowhere to go.

I'll have ReplaceFile take a std::function<bool(int fd, std::string& error)>, so the caller writes straight into the descriptor and can fill in a reason. The short-write/EINTR loop moves out into a free WriteAll(fd, data, size), declared in the header, so writers don't each repeat it. errno has to be captured immediately after the callback returns, before fchmod, fsync and close can change it, and replaced if fchmod or fsync fail. The final error prefers the writer's reason when it is non-empty; otherwise it falls back to the strerror message, using the saved errno, or the current one when only rename failed. Either way the temp file is unlinked.

The header needs <functional>, and every save path has to pass a lambda, probably one that streams sheets and parts instead of assembling a buffer; those callers still need a look. Tests should pin down: a writer failing with a reason yields exactly that reason, leaves the original file intact, and leaves no temp file; a writer failing silently gives the "cannot write the workbook" message; a successful write preserves the old mode; and WriteAll keeps writing after partial writes.